The command-line tool's picture outputs (plot, compare, and the pellet graphs) only write PNGs, drawn exactly as the main window draws its graph. That suits a screen but not a post or a printed report, where a scalable picture such as SVG and a layout made for reading are wanted. The picture format should follow the output file's name. An output that would overwrite the report, or land on the same file as another output, must still be refused as wrong usage and leave every file untouched. The tests should stop requiring the CLI picture to match the window's bitmap.

Right now the CLI test file has a `CliPlot` case built on `WindowsFixture`. It saves an example gun, runs `plot` with `--y pressure --x bullet_travel -o graph.png`, then drives the main window: it fills `ParameterEdits`, clicks the radio groups and calls `Button3Click`. It expects the PNG to be 426 by 258 and to equal `Graf0->Bitmap()` pixel for pixel. That test encodes the old promise, "drawn as the main window draws it". The plot command is moving off that promise.

The plot and compare commands will render through a shared picture path, with a format chosen from the output name and a results picture of their own. Once that happens, the CLI output stops being the window's bitmap, so an exact pixel comparison would fail by design. I could keep the test and give the CLI a switch to reproduce the window look. That would mean keeping two rendering paths alive just to satisfy a test, and it cuts against why the picture is changing at all. So I am dropping the case.

With it go the includes only it used: `QImage`, `QLineEdit`, `ImageView.h`, `RadioGroup.h` and `WindowsFixture.h`. Whether anything else in the file still needs `QTemporaryDir` or `QTest` I should check rather than assume. `QTest` stays included regardless.

The clash test needs more thought. It checks that an output over the report, or over another output, is wrong usage and changes nothing. For `plot` it currently passes `-o` as the report reached through `sub/../example.txt`. The new `RunPlot` picks the picture format from `options.picture` before it calls `RefuseOutputsOverTheReport`. A `.txt` name would therefore most likely be rejected as an unknown picture format before the clash check ever runs. The case would then pass for the wrong reason.

To keep exercising the clash path for `plot`, the target has to carry a picture extension and still be the report. The existing hard link to the report does that if I name it `hard link.svg` instead of `hard link.txt`. The CSV case that points `--csv` at the same link is unaffected by the extension, since it still names the report's file. The final listing of the folder also has to expect `hard link.svg`, which shows that no stray file was written.

Other files change alongside this. The pellets command gains a choice of metric or imperial units for its picture. Compare moves its legend naming into a shared helper and no longer trims the gun names. Those deserve their own tests elsewhere: that SVG and PNG are written according to the name, and that an unknown extension is refused. What this file must still pin down is unchanged. Every listed clash exits as wrong usage, the report's write time does not move, and the folder holds exactly the report and its link afterwards.